Two end-to-end test files each build their own environment for starting the program: a private single-instance name, free UDP ports, the sandbox switch, no startup probe. Each also has its own way of running the program with a time bound, and the copies have drifted. The headless tests report a crashed run with exit code -1, but the process tests take whatever exit code QProcess reports. Both test files should use one shared way to set up and run the program, so a fix in one place reaches every test and a crash is never read as a clean exit.

The headless start tests build their environment in `headlessEnvironment`. It takes the system environment, turns off the WebEngine sandbox, sets a mutex name made from the test process id and a tag, takes three free UDP ports for the stock log, the articles log and the update channel, and removes `QUORIX_STARTUP_PROBE`. The process tests have a `programEnvironment` that does the same thing line for line, except that the caller supplies the mutex name. Running the program is also duplicated. The headless file has a `HeadlessRun` struct and a `runHeadless` that waits up to 30 seconds for the start, kills the program when the bound runs out, gives -1 when the exit was not normal, and keeps standard error alone. The process file's `runProgram` merges the two channels but copies `p.exitCode()` as it is, so a crash can look like a real exit code.

I plan to move the environment builder and the runner into the shared end-to-end header, next to `ProgramFolder` and `freeUdpPort`. The runner result will hold a finished flag, an exit code and the merged output. I will keep the headless file's crash handling, with -1 whenever the exit status is not normal, because that is the stricter of the two. The process tests then get it too. I can mark the functions inline, since the header is included from more than one test file.

In the headless file, `headlessEnvironment` then only builds its mutex name and passes it on. `runHeadless` becomes a thin call that adds `-nogui`. I want to keep the wrapper and its default bound of 120000 ms, because the tests read better with it, and some of them pass 60000 or 90000. The other choice was to give the shared runner a flag for whether to merge the channels. That would keep two behaviours alive for the sake of one caller. In headless mode the program writes what it has to say to standard error and leaves standard output empty, so merged output carries the same text. I will put that in the comment on `runHeadless`, because the tests depend on it.

That point is the edge case to check. Every assertion that used `standardError` now reads the merged bytes through `QString::fromUtf8`. The `contains` checks hold as long as the program writes nothing else. The strictest one is the engine test, which counts "Die Script-Engine konnte nicht gestartet werden:" and expects exactly one. Anything printed to standard output, for example the engine's relayed output, could change that count or split a message if the two streams interleave. I should probably look at whether the program writes to standard output at all under `-nogui`. The deep-configuration check also matches on „ and “, so the output has to be decoded as UTF-8 and not Latin-1.

The benchmark tools have the same kind of copy. Each has its own `copyTree`, and the two differ only in which folder names they skip: one skips `__pycache__` and `logs`, the other only `__pycache__`. I will move it into a shared `ProgramCopy.h` under a `bench` namespace and take the skipped names as a parameter. The launcher bench passes both names, and the other keeps its old behaviour. The includes follow: the shared test header needs `QProcessEnvironment`, and the process test file drops its local copies and keeps `uniqueMutex`.

The tests should pin down what they already check. A headless start with no display ends with exit code 0 and writes 48 configuration entries. A missing folder ends quickly with the German message. An engine that cannot start is reported exactly once, with exit code 1. A deeply nested config is left byte for byte as it was. The file modes are tightened. A crash has to show up as -1 in both test files, never as a leftover exit code.